The pre-check that decides whether an Ogg Vorbis file can be played is too lenient. A file with modest codebooks can still make the decoder allocate many megabytes. Residue decode maps, per-part tables, or thousands of comments can add up to hundreds of megabytes in small allocations. The check should turn such files away before decoding begins. It should also tell a complete file from one cut short, so damaged sounds are refused cheaply.

Right now the setup cost counts books, entries, values and the largest book. Limits sit on entries per book, entries and values in total, and dimensions. But the decoder builds more than the books when it starts a link. It makes a decode map for every residue, one row for each combination of classifications its group book can name, and fixed tables for each floor, residue and mapping. None of that is counted. Comments are not bounded either, and the decoder keeps each one in its own allocation. A single allocation stays below libFuzzer's malloc limit and the whole process stays below its RSS limit, yet the total grows far past what a game sound needs. The heap hooks in the fuzz helpers are meant to catch this.

I'll add a `tables` byte count to `VorbisSetupCost`, capped at `kMaxSetupTables` (4 MB). The comment I'm writing gives the encoder under 70 KB, and a map of 2^16 rows about 6 MB. Floors, residues and mappings will each add a fixed allowance. Residues need the entries and dimensions of their group book, so the book reader will keep those shapes. Comments get `kMaxComments` and `kMaxCommentBytes`. `kMaxLinks` becomes `kMaxStreams`, because the limit covers first pages of any stream: the decoder looks every serial number up among those before it. Each link also gets an `ended` flag, set when its last page is marked as last. Tests should pin down each limit at the boundary and the `ended` flag for truncated files.